When a label does not fit even at smaller sizes, fitted text should shrink one whole pixel at a time, down to and including two thirds of the starting size, before cutting it short. The test should pin that lower bound exactly.

The fitting test currently starts from displayFont(19) and expects the cut-short text at pixel size 13. Two thirds of 19 is not a whole number, so 13 is just the smallest whole size at or above that floor. The test therefore cannot tell an inclusive floor from an exclusive one, or whole-pixel steps from some other stepping. If fitText stopped one pixel early or rounded the floor differently, the test would probably still pass.

I'm switching the start to displayFont(21), where two thirds is exactly 14. I'll expect pixelSize 14 for the same long string in 40 pixels, still ending in an ellipsis and still within the width. That pins the floor as inclusive and the steps as whole pixels. I'm also extending the comment to say "one pixel at a time". fitText itself probably needs a look to confirm it walks integer sizes down to that bound and includes it.